The sender can now serve web browsers as well as TCP receivers, but the window never says where a browser should connect, or why browser viewing is unavailable when its port is taken. While sending, the user should see one copyable address for each LAN address. If browser viewing fails, the window should show the reason. When sending stops, the line should clear.

The status header declares sendLine, recvLine and infoText. applyStatus writes the send line only while the snapshot and the App both have sending on. StatusRefresher holds the three labels and posts an update whenever the snapshot changes. Nothing turns the snapshot's browser port or browser error into text. I'll add browserLine. It returns empty when not sending, returns the error text when there is one, and returns empty when the port is 0. Otherwise it gives one http address per IP joined by two spaces, and falls back to 127.0.0.1 when there are no IPs.

The target is a read-only Entry, not a Label, so the user can select and copy the link. I'll pass it to applyStatus and to StatusRefresher as an optional pointer that defaults to null. That keeps existing callers and tests compiling. It updates under the same send gate as the send line. The window builds the entry, clears it when sending stops, and passes it to the refresher. A table test should pin each case: sending off, one IP, two IPs, no IPs, and a port error.